This CLI test file keeps its own private popen/pclose routine for running the zf command-line tool and capturing its output and exit status. Other tests probably need the same thing. Running a command and collecting its result should be one shared test helper, so the logic isn't copied into each test file.

Right now `cli()` builds the command string from `ZF_CLI` plus the args, with stderr sent to /dev/null. It then opens a pipe with popen and reads stdout in 4096-byte chunks into a local `Result` struct. It closes the pipe with pclose and maps the wait status through WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally or popen failed. None of that is specific to the CLI, and the test support namespace `zf::test` is the natural place for it. I'll move the pipe-reading body into a shared `runCommand` that returns a `CommandResult`. That result carries `status` defaulting to -1 and `out`, so the popen-failure case still comes back as -1 with empty output.

To keep the call sites unchanged, I'll turn `Result` into an alias for the shared type instead of renaming its uses. `cli()` goes on building the command line itself, including the stderr redirect. The support source then needs the `<array>`, `<cstdio>` and `<sys/wait.h>` includes. The existing CLI tests should keep passing and confirm that status and output are still captured the same way.